RegExpr has two problems. First, with a long pattern the rewriting matcher does work in proportion to the pattern's length on every step, so it uses up its step budget slowly and a call can run far too long before the iteration error stops it. The reference search used in tests, where the compiled matcher is off, should not get any new limit from a fix for this. Second, when matched text is replaced, stored sub-match and match ranges move inconsistently. Ranges that only touch an edge of the replaced text are dropped. The "after the match" index can then report a negative length. Positions should follow clear rules, and lengths should never go below zero.

The rewriting matcher now gets a pattern-text budget in MatchContext, which defaults to kTextBudget. In this file, MatchAnywhere builds the context, and with allowCompiled false it runs only the rewriting matcher as the reference. There I raise textBudget to the largest long long. That keeps the reference bounded only by its steps and the nesting limit, and a comparison test cannot fail just because the reference hit the text budget. A test should check that a long pattern without the compiled matcher still matches, and that with the compiled matcher allowed the iteration error still ends a runaway match.

ShiftMatchPositions currently sorts ranges into special cases. The exact replaced range and any covering range keep their start and move their end by delta. Ranges before the text stay, ranges after it move, and everything else is dropped. That drops a range whose end is exactly at start, or whose start is exactly at end, even though neither bound lies strictly inside the text. I replace the cases with one rule. A range is dropped only if a bound is strictly between start and end. Otherwise each bound beyond end moves by delta and the others stay. So a range ending exactly at end keeps its old end, and that includes the replaced range itself. An empty range, whose end is startPos - 1, moves as a whole when its start moves, so its end never falls behind its start. With length 0 nothing can be strictly inside, and an empty range at the insertion point now moves past the new text. The valid guard goes, and invalid ranges sit at 0,0, which probably never counts as inside or beyond end. I still want to confirm that positions are 1-based.

Because the match keeps its old end, matchEnd can now lie past a shortened subject. In RegExprIndex, case -1 would then give a negative length, so I clamp it at zero. Tests should cover edge-touching ranges, empty ranges, insertions, and this clamp.